Decoding an ASCII-armored block is slow on large inputs. The armored input stream pulls each character from the underlying stream one byte at a time and sends every character through the careful, character-by-character decoding path, even though almost all of a typical armor body is plain runs of base64 groups split by line breaks. Big armored messages should decode much faster. The output, the checksum check, the handling of header, checksum and tail lines, the clear-text reads, and the errors raised for bad input must all stay exactly as they are now.

Right now `next()` returns any pushed-back character and otherwise calls `in_->readByte()`. So the whole stream, clear-text reads aside, goes through a per-byte virtual call and the full state machine. My plan has two parts. First, `next()` draws from a lookahead buffer of 16384 bytes that `refill()` fills with one bulk `in_->read`, and an `inputEnded_` flag stops it from asking again after a zero read. Second, `read()` tries a fast decoder before the careful step. It only runs when nothing is pushed back. It skips CR, LF, space and tab between groups, decodes whole groups of four alphabet characters straight out of the buffer, and feeds the decoded bytes to `crc_` in one bulk update, which uses the new sliced CRC.

I am not building a second parser. Any group holding a character with a negative `kBase64` value makes the fast decoder stop and leave the rest to the existing code. That covers '=' padding, the checksum line, the "-----" tail, and malformed octets. So every boundary decision and every failure still happens in the careful path. It also stops when fewer than four bytes remain in the buffer, so a group that straddles a refill goes the slow way. One thing I still need to check: the skipped whitespace moves `aheadPos_` forward even when the loop then breaks. The careful path will then start at the '=' or '-' without having just seen the line end, and I must confirm it does not depend on that.

Since bytes now sit in `ahead_`, the clear-text branch of `read()` has to serve them through `next()` whenever `aheadPos_ < aheadLen_`, not only when something is pushed back. Otherwise buffered data would be skipped. Tests should pin down several cases. A large armored body must decode byte-for-byte, and its checksum must be accepted when right and rejected when wrong. Groups should straddle the 16384-byte boundary. Bodies should use CRLF and stray blanks between groups, and should include padding. There should be clear-text followed by armor, and truncated or corrupt input must still raise the same failures.